When the world scene is rendered, every avatar clothing sheet the avatar renderer loads gets a GL texture immediately. That holds even for sheets no visible avatar is wearing: shirts, pants, hair and hand items. Those textures sit in driver memory and are never sampled. The sheets should stay loaded, so their frame grids and sizes are known, but they should take up no texture memory until something is actually drawn from them. Sheets that are drawn, such as the body and the arm, must keep working exactly as before.

Right now GameAvatarRenderEnvironment::LoadImage asks the ResourceManager for each sheet with GetSurfaceResource(name, Surface::TextureNearestClamp). Loading a SurfaceAnim uploads its texture straight away. Most clothing sheets are worn by no avatar in view, yet each one still costs a texture. The surface layer is gaining an upload-on-first-draw mode through SetUploadOnFirstDraw. In that mode the image decodes, knows its width, frame grid and filtering choice, and reports IsDrawable, but HasTexture stays false until its first draw. The avatar environment then requests its sheets through GetSurfaceResource with the new trailing uploadOnFirstDraw argument. That argument defaults to false, so every other caller keeps uploading eagerly.

The alternative would be to load the clothing sheets lazily, only when an avatar first needs one. I don't want that, because the renderer needs the frame grids of sheets it isn't drawing. Deferring only the GL side keeps the metadata available and saves the memory. One edge case matters because of the resource cache: a surface cached under a name keeps whatever mode it was first created with. Once a sheet is drawn it must upload with its frame grid and nearest filtering intact. The surface-level tests cover that, plus the rule that a later reload uploads at once.

For this file, I want a scene-level test in FramePictureTest. It enters the scene at zoom 1 and detail 1, then renders the world. Then it fetches each sheet from the resource manager with the same texture mode the renderer uses. The shirt, pants, hair and hand-item sheets must exist, must have more than one frame across, and must have no texture. The body sheet and the arm image must have textures. That pins down both halves of the behaviour: unworn sheets cost nothing, and drawn ones still upload. The test needs the avatar render environment header for the sheet-name constants, plus the headers for BaseApp, ResourceManager and SurfaceAnim.